Every index scan step now reads the whole record, even when the caller never tests it, only to check the entry's key and catch repeats. Scans that don't need the record should not pay for that read. A record reported twice anywhere in the scan should still fail with 20081, not only when it repeats the entry just before it.

Today ReadScanEntry reads each entry and raises 20081 if the record ID equals the last one reported. It then always fetches the record through NavigateRecords, into state.Record when the caller gave no RecordBuffer, and compares keys. The callers, IndexOrderScan and StorageOrderIndexSearch, call ReadInto unconditionally, even when NeedsRecordTest is false. The fix is to have the callers hand over a buffer only when they test records. ReadScanEntry then returns straight after the duplicate check when there is no buffer, and asks ReadEntry for the key only when it will compare it. Without the record I can no longer catch an entry filed under the wrong key. That case gets caught only when records are read, so the ScanNext comment has to say so.

A single last-ID check misses a record that shows up again after other entries. I'll make state.Reported a set of packed (PageNo, PageItemNo) values. This costs memory that grows with the length of the scan, but it catches any repeat. Wherever the scan state is reset or compared still needs a look. The test should cover a twice-indexed record both with and without a record buffer, and the wrong-key case with one.